The map tests assert details unrelated to what each test is named for, such as page names and the empty name, text and colour fields of a sent record. Trim those checks so each test fails only when its own behaviour breaks.

The test that creates page 3 from a record also checks that MapPageName(3) returns "SubMap03". The sending test also checks that the sent record's Name and Text are empty and its Color is 0. Neither is what those tests are about. The first is about creating the page and making it active. The second is about needing a connection and reporting send failures. Sibling test files have the same kind of extra checks: prompt captions and icons, BMP header fields, dialog combo text. So I am pruning them together across the map suites, not one test at a time.

I keep everything that covers the subject: the page list, the active number, the Param2, Units and Tiles copied into the sent record, and the false result when sendSucceeds is off. Whether page naming and those empty record fields are still covered by some other test needs a look. I should not assume they are.